Every triangle mesh is created with all three triangle callbacks installed: per triangle, per collision call, and per ray hit. The library therefore calls back into our code on every contact, even when no listener on the mesh or on the geom it touches asks about triangles. That is wasted work in the collision loop. Each callback should run only while somebody asks for it. Listeners that join or leave a pair that is already colliding must take effect from the next step, and ray queries must follow the same rule.

Today `Build` passes `TriangleCallback`, `TriangleArrayCallback` and `RayTriangleCallback` to `dCreateTriMesh` once and never changes them. Each of these callbacks walks the listener lists to find out whether anyone cares, so a mesh nobody listens to still pays for a call per triangle and per collision. The questions are already encoded in `listenerFlags`. The per-triangle veto and the ray filter depend on the mesh's listeners (`AskIgnoreTriangle`, `AskRayTriangle`). The per-call array depends on the other geom's listeners (`AskOnTriangles`).

I want a static step that runs right before each `dCollide` involving a mesh. It ORs the flags of both sides, works out which of the three callbacks are wanted, and installs or clears only the ones that differ from what the mesh holds now. I cache the held state in a byte on `PhysicsGeom`. It defaults to 0xFF and is set to 0xFF again after `dCreateTriMesh`, meaning all callbacks are installed or unknown. The first call then always reconciles with the library. Doing this per collision instead of when listeners are added or removed matters because listeners are pushed onto public vectors directly, and the array callback depends on whichever geom the mesh meets. The callers in `CollideGeoms` and `RayQueryCallback` must use the shape's class, meaning the geom inside a transform, and pass the real ray geom as `other`. If the shape is not a trimesh, the step does nothing.

`BoundaryPlane` should probably toggle `AskIgnoreTriangle` according to whether any triangle variant is set, so its veto is not always installed. The test needs to pin three things: a listener that joins a resting ball is notified within a few steps, a listener that is removed is no longer heard, and a veto added later still lets the ball fall through.